When a message is recorded, the operator can set the maximum recording time, but has no way to set how many seconds of silence end a recording. We want an editable "Quiet secs to stop" value on the main window, defaulting to 4 and kept between runs, that applies to each recording.

At present bbtnRecordTAPIClick passes RecordSoundCommand the file from edtTestWav, the text from edtMaxRecordTime, the current call and the memo lines. The command converts the maximum strictly. A text that is not a whole number throws EConvertError, and in that case nothing reaches the line and nothing is logged. Nothing sets the quiet time. I will give the command a quiet-seconds text next to the maximum and convert it just as strictly. The command should call the line's SetRecordQuietSecs before it starts recording, so a bad value stops the command before anything happens. Passing a string rather than a pre-parsed int keeps parsing and error reporting in one place, the same as for the maximum.

The click handler then reads the new edtQuietSecs field. Several other things need updating: the form needs a label and an edit, which makes it 48 pixels taller; the setting has to be saved as RecordQuietSecs with a fallback of 4; and the fakes and probes need the new setter. Tests should check that "0", "12" and "-1" each reach the component, that "abc", "" and "2.5" throw without touching the line, and that a bad field value shows "'x' is not a valid integer value.".